Starting the main window always connects to the desktop notification service on the session bus, even when the user has no alerts and none will ever fire. The connection is made as soon as the alert machinery is built. A run without alerts, such as a quick look at charts, a test, or a machine with no session bus, should not touch the bus at all. The bus should be reached only when a first alert actually fires. The alert sound preference and the "not shown on desktop" status message must keep working as they do now.

Right now the AlertRunner constructor builds its AlertDelivery straight away. When a notifier is passed, it wraps that notifier with FloodLimits. When none is passed, it uses the plain AlertDelivery(this) constructor, which falls back to the session-bus notification service. FrmMain makes things worse by calling m_deps.alertNotifier() before it constructs the runner. It also reaches into delivery() to set the sound and to connect notShownOnDesktop. Each of these forces the delivery to exist at startup, so the bus connection probably happens then too.

I'll hand the runner a maker function in place of a built notifier, and keep m_delivery null until the first alert fires. A private delivery() will construct it on first use. That means calling the maker if one was given, otherwise using the default bus-backed constructor. To avoid construction through the public surface, I'll take away the public delivery() accessor. In its place the runner gets a setSoundEnabled that stores the flag in m_sound, plus its own notShownOnDesktop signal that forwards the delivery's signal. When the delivery is created, it gets the stored sound setting and the forwarding connection. If the delivery already exists, setSoundEnabled also passes the new value through. I could have kept the public delivery() and documented that callers must not touch it early, but that is fragile. Having the runner own the forwarding is cleaner.

FrmMain has to change to match. It should pass m_deps.alertNotifier through uncalled, and it should switch the sound menu, startAlerts, and the status-bar connection over to the runner. A test should check three things: the maker is not called until take() delivers an event, it is called only once across several events, and a sound setting made before creation still reaches the delivery, as does one made after.